The agent keeps the local file's firewall backend in a process-wide global that start-up code and tests must set by hand before building any script. The teardown path also picks the Linux or OpenWrt teardown itself and hardcodes the default tunnel name. I want that setting to travel with the rest of the agent options. Script construction, apply and teardown should then get everything they need from one place, with no hidden mutable state to forget.

Today `buildScript` takes only the backend string from `opts`, and the firewall backend comes from the global `fileFirewallBackend`. `Main` assigns that global after loading the local file, and the test helper `expectedScript` has to assign it too. In `cloudRunner::teardown` I set `cfg.FirewallBackend` from the same global. Then I choose `cfg.TeardownLinux()` or `cfg.Teardown()` by comparing `opts.Backend` to "linux", and I fall back to a literal "wg0" when no interface is known. So the backend choice lives in two places and depends on state set elsewhere.

My plan is to add a `FileFirewallBackend` field to `agentOptions`, filled in `Main` from `local.Cfg.FirewallBackend`. `buildScript` will then take the whole options struct. `runCheck`, `apply` and the local runner just pass `opts` through. For teardown I want a `buildTeardown(ifName, opts)` helper beside `buildScript`, so the openwrt/linux split sits in one module. The teardown generators have become free functions anyway (`TeardownLinux(const Config&)`), so routing through the agent helper fits. `teardown` still builds a `cfg` with the interface and `opts.FileFirewallBackend`. The helper only takes the interface name, so that firewall assignment is probably redundant now and I should check that.

For the empty interface, `teardown` uses `sdwan::kDefaultIfName` instead of the literal, which matches what `TeardownLinux` does. The test helper now builds an `agentOptions` with `Backend` and `FileFirewallBackend` set. The test should pin that the generated script is unchanged for each backend and that the file's firewall backend wins over one named in a cloud config.